The first octree fill that a loaded head asks for runs in one block, and so does the refill that is left to the tree's first use. When the program does that work in its idle time, one call can take long enough on a large head that user input waits behind it. I want the fill to be done a part at a time against a deadline, so idle work yields when input arrives. The finished tree, including the shared cell limit, must be exactly what a fill at once would have made, and a head that takes over the builds must still get it.

Today `fillOctreeAtUse` calls `fillOctree()` whenever there is no tree, the tree is unfilled, or its edit count has moved. That call runs the tree's whole `fill()` at once. `FillLeftOctree` only does something when a refill was left to use and the tree is stale, and then it calls `octree()`, which runs a full `fillOctree()`. Neither path can stop part way. `releaseBuilds` hands a tree to the next head only when `filled()` is true, so a tree that is part way through a fill would be dropped.

The cost is all in the count pass, where every triangle descends the tree. So I am splitting the octree's fill into three steps. `beginFill` does the setup: it takes the triangles, makes the root cube and sets the cell limit. `fillSome(until)` walks the triangles down until the deadline and builds the cell lists after the last one. `finishFill` runs `fillSome` with no deadline. I am not adding a separate resumable path next to `fill()`: `fill()` becomes begin plus finish, so a fill at once and a fill in parts run through the same code.

In the head, `fillOctree` takes an `inParts` flag. A pending fill has to count as "made" there. Otherwise the kept-tree lookup or a new fill would throw away work already begun. When the stamp and edit count still match, a caller that wants the tree whole (not `inParts`) finishes it at that point. `fillOctreeAtUse` begins its fill in parts. `FillLeftOctree` takes a deadline and returns whether it did any work. It begins a stale refill itself in parts instead of going through `octree()`, then advances any pending fill until the deadline. `octree()` must call `finishFill()` before it answers or refills, because while a fill is pending the tree answers nothing. `releaseBuilds` should pass on a pending tree as well, since the head that adopts it finishes it. The header declarations and their comments need updating to match.

There are three edge cases. The first is the shared `octtree_rec::minSizeofCube`. Another tree may fill between two parts and change it, so each part has to put this tree's limit in place and give back the previous value when it stops early. The second is the head's vertices moving after the fill began. The fill must produce the tree of the head as it was at `beginFill`, and `octree()` finishes first and only then refills for what has moved. The third is that the deadline check should only happen every so many triangles, so that reading the clock does not dominate the work. In `fillOctree`, setting `minSizeofCube` from `tree.minimalCellSize()` is probably still right for a pending tree, because the cell limit is fixed at begin time.

The test should fill several awkward meshes in small parts and compare the result with a fill at once. The meshes are: a template head, a sphere with huge triangles, a triangle soup, a reordered sphere, and a head thrown apart. It should compare both the full state fingerprint and the walk fingerprints. It should also cover another tree filling between the parts, and the vertices moving after the fill began.